When keyboard and controller have stood still, a game polling for input, such as a menu waiting on a key, still wakes the host more often than it needs to. Each wait that ends with nothing new also rescans the event queue for no reason. Idle polling should cost less CPU while input still ends the wait at once and the picture is never held back. The docs and the idle-polling test should state the new idle wait.

Today, once the devices have been still for longer than kIdleAfterNs, BeforeRead waits up to kIdleWaitMs, which is 5 ms. The wait is cut short when a pending visible frame's next slot is due. WaitAMoment wraps SDL_WaitEventTimeout with a null event, and its result is thrown away. After every wait BeforeRead calls Pump unconditionally, even when the timeout simply ran out with nothing queued. SDL has already looked at its queue when the wait began, so a Pump after an empty timeout has nothing to take. I am raising kIdleWaitMs to 8. The min against SlotStart still bounds the wait, so a pending picture is not delayed, and any event still ends the wait at once.

Rather than keep a separate "did anything arrive" check, I'll have WaitAMoment return whether SDL_WaitEventTimeout reported an event (nonzero) and pump only then. One edge case is that a quit raised by a signal, not an event, sets quitSignalled. That is still caught because CheckQuit runs after the wait either way. The header comment and the test comment need to change from 5 to 8 ms. The test's bound of 8 to 50 rounds should still hold, and it should still confirm that VisibleChanged shows promptly during idle polling.